When a two-stage experiment is resumed with a much coarser precision target, the new plan's worst case can end up below the replications already held. The estimates use everything held, but the results list the new plan's looks, which sit below the replications actually used, at the worst case's level. The output should report a single look at the number held, at the plan's first level.

After the pilot, PlanAfterPilot makes a new rule from the target and then compares it with Replications(). Today it changes only one case. When the plan has two looks and what is held lies strictly between them, the first look is moved to what is held. If what is held already exceeds plan.back(), nothing changes. The estimates still take every replication, but the looks written to results.json are the new plan's, both smaller than the count used, and the level recorded is the worst case's. So the looks and levels disagree with the replications reported.

I'll add a branch for have > rule.plan.back(). It collapses the plan to {have}, keeps planLevels.front(), and sets maxReplications to have so the run ends there. I judge at the first look's level rather than the last because the data is examined once, like a first look. have equal to plan.back() stays as it is. The test resumes with --abs-precision 0.12 and first asserts that the planned worst case is below used. It then checks that looks equals {used} and replications equals used, and that the CSV rows match a rule with plan {used} at PlannedConfidence().